The command-line host has no way to show the short status words that the application now reports, such as "configuration already empty" or why a click on a slot picture did nothing. Today these words are lost. They should reach the user on the console, and tests should be able to check which words were said.

The host interface is gaining a virtual status call. Its default body drops the text, which suits a host with no status line. The window host puts the text in its status bar. The console host in this header overrides PollCycleDone, Print and RunOnMainThread but has nothing for status, so under the default the refusal words from Img1Click and Img1MouseDown vanish. There is no bar on a command line, so the natural place is the error stream FErr, where errors already go. Each word goes there as a line of its own, so it does not mix into other output.

I also keep every word in a public StatusTexts vector, next to Printed. A caller or test can then assert on the full sequence rather than only the last word. Empty text means "clear", which has no meaning on a stream. I record it but write nothing. The poller may call in from another thread, so the push is done under FMutex, as Print already does. A test should pin down both the stream line and the stored sequence, including the empty entries.